When a report file gives a page an absurd column count, such as Columns="2147483647" in a file of a few hundred bytes, loading it should not hang or eat memory building column positions. The count should be capped to a sensible value at once, both when a report is loaded directly and when the report list opens the template.

Today the page's Columns value is probably taken from the file as is, and the page then builds one entry in ColumnPositions per column. With a value near the int limit, that means a very long loop and a huge allocation before the report appears, even though the file is tiny. The value needs to be capped where it enters the page, so that everything built from it, ColumnPositions included, stays small. A cap that only affects printing would not help, because the cost comes during loading.

A fixed constant would be arbitrary. A bound tied to the page seems more natural: the number of whole millimetres between the margins, so no column is narrower than a millimetre. With LeftMargin and RightMargin at 10 the test expects 190, which fits a 210 mm wide page. For the template the list loads, with the page's own margins, it expects 210. I still need to confirm which page width and margin values the clamp reads. The tests should check that Columns() and ColumnPositions()->Count() both come back bounded, and that the list still shows the template name.